When a request begins, the protocol loop purges pending input and then reads the received-byte total as a separate step. A byte that arrives between those two steps stays in the queue but is not counted after the mark. It is then read as the head of the reply, and the reply's real last byte looks missing. The purge and the mark need to happen as one step.

Today `ProtocolLoop::beginRequest` calls `comm_.ClearDeviceInput()` and afterwards reads `comm_.TotalReceived()` as `mark_`. `ClearDeviceInput` holds `ingestLock_` only while it purges the port and `inputQueue_`. Once it returns, ingestion can queue and count more bytes before the total is read. Those bytes end up counted before the mark while still sitting in the queue, so the request's reply reads as misaligned. I want a companion method, `ClearDeviceInputCounted`, that reads `fTotalReceived` while still holding `ingestLock_` and returns it. `ClearDeviceInput` stays as the override and just calls the new method. Having `beginRequest` take the lock itself would reach into comm internals, so the lock stays inside the class. I'll restructure the body so the count is returned even when `Port()` is null, because a mark is still needed in that case.

The test floods the pty master from a thread for up to two seconds. In a loop it takes the mark, then reads `InputQueued` before `TotalReceived`, and checks that the queued bytes never exceed the count since the mark. Reading the queue first keeps bytes that arrive between the two reads from causing a false failure.